An order's poll keeps going after the user logs out. While an answer is in flight it gets dropped, yet the follow-up rule is still asked about that empty answer. Once the pause is over, the poll sends again as long as its window is open. A poll from an ended session should stop quietly and report done. It should ask nothing more for someone who has left.

Today `answered` checks `belongsToEndedSession` and drops the answer. Then it still evaluates `poll->again` on the request whose outputs were just wiped, so the poll can carry on. The delayed block scheduled with `dispatchAfter` looks only at `poll->window.isOpen()` before calling `send`. A logout during the pause therefore triggers another request for the old session. The request class now offers `dropIfSessionEnded`, which drops the answer and returns whether it did. I'll use that result directly. If it is true, the poll skips `again` and calls `done`. Inside the delayed block I check it again before the window check, because the session can end during the pause even if the last answer was fine. In that case `done` runs with the request already marked as ended.

The other answer sites in the request helpers move to the same call. Since belonging to a session now also covers account reads made while someone was logged in, polls of those reads stop too. Tests should pin down three cases. A logout before the answer arrives means `again` is never called and `done` runs. A logout during the pause means no further send and `done` still runs. A current session with a closed window still ends through `done` as before.